In list views of a form, every row whose item has a non-negative icon index shows the same computer icon. The window model, though, uses distinct icon indexes: busy, a normal entry, the entry currently in use, and an error. Users can't tell these states apart in the list. Each state should show its own recognizable icon, and negative indexes should still show none.

Right now FormView::UpdateList fetches one standard icon, SP_ComputerIcon, before the row loop. Each row then gets that icon if items[row].icon is at least zero and an empty QIcon otherwise. So the index is treated as a yes/no flag and its value is thrown away. The model gives meaning to 0 (busy), 1 (an entry), 2 (the entry in use) and 3 (an error), and I want the view to honour that.

I'll keep a small table of QStyle standard pixmaps in that order: reload for busy, the computer icon for an entry, apply for in-use, and a warning for errors. A local lambda turns an index into a QIcon. It returns an empty icon for negative values and clamps anything above 3 to the last slot, so an unexpected index can't read past the table. I'll note the mapping in a comment so the model and view stay in step. Keeping it in the view avoids adding icon types to the model. A test should check that each index 0 to 3 gets a distinct icon, that a negative index gives none, and that a value above 3 falls back to the warning icon.